The signing-API module test repeats setup code that the other token tests also carry in their own copies. It has its own user-PIN lookup with the HM_TEST_USER_PIN fallback, its own EVP_PKEY smart pointer, and its own certificate builder. It also hand-writes fresh-token startup, module loading, slot polling, login, and the attribute templates for container key pairs and certificates. Every copy drifts on its own: slot waits differ and login is written differently in each file. The suite should set up the same token state and keep its checks unchanged, but rely on common test helpers so a fix lands once.

Right now SetUpTestSuite in SmApiModuleTest does everything by hand. It starts a VirtualTokenProcess with "--fresh" and sends "buttons auto-ok". It sets HOLLOWMERE_MODULE and calls SM_initialize. Then it dlopens the module, resolves C_GetFunctionList and E_GetAuxFunctionList, and polls C_GetSlotList for up to 30s in WaitForSlot. It logs in with a PIN it copies into a std::string. GenerateOnToken builds the public and private templates inline: CKA_TOKEN, CKA_VERIFY or CKA_SIGN, a one-byte CKA_ID, and CKA_CONTAINER_NAME. For RSA it adds a 1024-bit modulus, exponent 65537 and CKA_ENCRYPT false. It then creates a certificate object with the same id and container. MakeCertificate is a local helper with serial 0x2026, a one-year validity, and self-issued naming signed by the issuer key.

None of this is specific to this file. The Qt client test, the privacy helper and the multi-role stress tool each keep a copy of the PIN lookup, the slot wait, the login or the dlopen sequence. The root problem is duplication: the same setup lives in several places and each copy has small differences.

I will use shared helpers. The PIN lookup, the Pkey type, module loading, slot waiting and login go in tests/common. The fresh-token startup, the container key and certificate builder go in tests/smapi, because only the signing-API tests need container names. One option is a single fixture base class for both signing-API suites. I am not doing that: the Qt test has to create a QApplication first, and this suite needs the aux function list and a logged-in session. Free functions let each suite take only the parts it needs.

A ContainerKey object that holds the container name and id fits the way the code already works. Generate and StoreCertificate must use the same id and container, and the signing API relies on that pairing. The RSA-specific attributes become an extra list passed to Generate: RsaPublicParts(1024) with CKA_ENCRYPT set false. The comment about the verification search without CKA_ENCRYPT has to stay accurate, so the flag must still be set. MakeCertificate now takes the serial explicitly. I pass 0x2026 so the certificates come out the same as before, and the CN is still the container name. The default argument of SignAnsweringPin and the call in LengthQueriesAskForNoPin switch to TestUserPin. TestUserPin returns a std::string, so the Qt test converts it with fromStdString instead of fromLatin1.

Edge cases. If either function list fails to resolve, I still want dlerror in the failure message. The new WaitForTokenSlot should keep roughly the same timeout; I need to check that its limit is not shorter than the 30s used here. LoginUser must accept the PIN without the const_cast trick. I also need to check whether LoginUser treats CKR_USER_ALREADY_LOGGED_IN as success, because this module is already initialised by the signing API. The other session helper in the privacy tool tolerated that code and this suite's login did not. StartApiOnFreshToken has to be called inside ASSERT_NO_FATAL_FAILURE so an assertion failure inside it still stops the setup.

The tests do not change. SM_getTokenCertificateNumber returning 2 after setup checks that both container keys and their certificates were filed correctly. The sign and verify tests check that the CKA_ENCRYPT-false RSA key is still found. The suite passing as before is the evidence I need. Any unused includes such as dlfcn and x509 should be dropped where they are no longer needed.